When an install run stops partway, or is cancelled, it can still leave behind the work of the duplicate-copy step. Files that were copied over existing ones keep their new content, and the setup-extras folder under the install path stays even when this run created it. Other steps are being made undoable, and this one needs to match. An interrupted run should put overwritten files back, and remove the files and folders it newly made here.

Today `CopyOver` refuses paths that reach `MAX_PATH` and refuses a source that fails `extracted_files::VerifiedFile::Open`. Otherwise it calls `CopyFileW` with overwrite allowed, so the previous target is simply lost. `CopyDuplicateFile::Run` creates the folder `setup_ex` under the install path with `base::EnsureDirectory`. It records nothing that would let a failed run take either step back. The extraction, shortcut and kept-installer steps are all gaining calls into the run's `rollback::Journal`, so this step follows the same pattern.

In `CopyOver` I tell the journal about the target only after the length and verification checks pass. That way a refused copy leaves no journal entry. Like `KeepCopy`, I call both `KeepOriginal(to)` and `WillCreate({to})` without checking first whether the target exists. The journal probably ignores `KeepOriginal` for a missing file. I should confirm that, because `UpdateOrCreate` branches on existence instead. In `Run` I record `setup_ex` as a folder with `WillCreate({}, {setup_ex})` before `EnsureDirectory`, so it is noted before anything is made. I still need to check that a folder which already existed is not removed on undo. I also need to check that these calls do nothing harmful when the journal is not active. The extraction code guards one of its calls with `active()`, while the other steps call the journal unconditionally.

Tests should cover these cases when a run is undone after this step. A target that existed gets its old content back. A newly copied file is gone. `setup_ex` is removed only if this run created it. A copy refused for path length or a failed verification leaves the journal unchanged. When the run completes, the result is identical to today's.